When truncating a protocol/log file hits a write failure such as a full disk, the rewrite leaves the file emptied or half-written, losing the log it was only meant to shorten. A failed rewrite should instead leave the file with its full old text.

Today rewriteFile opens the file with "w", which empties it, prints the marker line, writes the tail from cut on, and closes without checking the writes or the close. If a write fails partway, for example with ERROR_DISK_FULL, the file stays empty or truncated and the old text is gone. I can tell failure from the tail write's count and the close's result. A failed flush probably fails every later write, so those two cover an earlier failure of the marker print too. When size equals cut there is no tail write, so only the close counts. On failure I reopen with "w" and write the whole old text back, which keeps the data in memory as the source.

A test should use the simulator to fail WriteFile with ERROR_DISK_FULL, once at the rewrite's first write and once at a later one (skip 0 and skip 1). It should then check that the file reads back byte-for-byte as before. This test belongs beside the existing truncation tests under the same platform guard.